The simulated fixture answers every request at once. The real board takes a while to calibrate, and it reports a flash test as a text line between its packets. The simulator records flash tests and never answers them. I want the calibrate reply to be able to come after a configurable delay, set in the config or at run time, and flash tests answered with a "Flash test PIC/SST passed" line. That way client code can be tested against realistic timing and output.

Right now `reply` passes `lateReplies_.value(requestType, -1)` to `sendItems`. The only way to hold back a reply is therefore a per-request late-reply setting. FlashTest falls into the `default` branch of `handleRequest`, so it is recorded and gets no answer. I want a calibration delay as its own knob, a `calibrateMs` config field plus `setCalibrateMs`. Tests shouldn't have to abuse `setLateReply` for something the real device always does. So I'll factor the delay lookup into `replyDelayFor`. An explicit late-reply entry wins, then a positive calibrate delay for `simpkt::Calibrate`, and otherwise -1. Negative values are clamped to 0, which means "at once". For the flash test I answer through `reply` with a text item (the `false` flag), not a packet. The payload's first byte picks the memory: 0 for PIC, 1 for SST, anything else "unknown".

Tests should pin three things. With a calibrate delay, a later request such as 0x3B is answered before calibrate. With the delay cleared and a late reply on 0x3B, the order flips. Two flash tests produce both text lines in the stream outside the frames. The header also needs the member, its constructor initialisation and the comment in `default` updated.